A render job cannot say how the written plate stores its samples or how it is compressed. It also cannot say what colour space the consensus compares and averages in. Users need to choose the plate's data type and compression, and a working space (auto, linear, log or a named OpenColorIO space with its config). Otherwise they are stuck with the footage's own type, the format's default, and values taken as they are.

Today RenderJobSpec carries the output path, threads, memory, plugin, rows and the matte options, but nothing about storage or colour. The command-line Options are gaining a data type, a compression, a working-space request and an OCIO config, and these need somewhere to go in the job spec. I'm adding four members beside the existing ones, with empty meaning "default", the same way plugin and holdout work. The data type falls back as described in PlateStorage.h. Compression falls back to the format's default. ocioConfig falls back to $OCIO. The working space uses WorkingSpaceRequest, which defaults to auto, so I include WorkingSpaceChoice.h here rather than inventing a string convention. That keeps auto, linear, log and named spaces typed the same way in the options and the spec.

The options-to-spec mapping still needs a look, so that every new field is copied across. RenderJob::render then has to pass them on, probably through WorkingSpaceSetup, EncodeStage and the plate writer. A test should check that an unset spec keeps today's output. It should also check that a given data type, compression and working space each reach the writer and the encode step unchanged.